The quintel window environment holds the main window only as a plain QWidget pointer, and uses it just to place new windows below the bar. Other window kinds now reach the main window through one shared handle, which also takes their operation slots and context commands. The quintel window should do the same, so all windows talk to the main window alike.

Right now TCpWindowEnv keeps MainForm as a raw QWidget pointer, and the comment says new windows are placed below it, the main bar. Elsewhere this pointer is being replaced. The work-list manager, TDwnLoadShared, TOpParaEnv and the project explorer all switch to TMainFormRef from dialogs/main_form.h. TFMain now implements IMainForm with SetPrgOpFuncs, SetContextFuncs, BarFrame and Presence. If I give the quintel env that same handle, it can place windows from BarFrame and also pass its slots and context commands to the main window. A raw QWidget can't do the second part, and keeping a separate pair of callbacks would drift from the other windows.

So I include main_form.h and change the member's type and comment. The placement code that reads the bar's frame probably needs to call BarFrame instead. Whoever fills the env has to hand it &Main. The quintel window's handover of its slots should probably go through the reference too, which still needs a look.

The placement test should use a fake main form with Bar set to 0,0,800,60. It should check that windows land from y 60 downward, and that nothing breaks when no main form is set.